Two kinds of text box behave wrongly in the in-place editor. First, a box that shows its text in capitals and whose restriction lists only capitals and digits refuses the small letters a user types, although what they type is shown as capitals. The box should store the capital when the restriction allows it. A character the restriction names should be kept exactly as typed. Second, pasting should follow the same rules as typing. Pasted letters should be stored as typing would store them. In a whole-number box a pasted fraction should be refused with a beep, just as typing the point is. Today pasting is a way around both rules.

The check of a typed character probably compares it to the restriction string exactly as typed. With the capitals style (csUpperCase) on, a small "a" is not in "ABC…XYZ0123456789", so it is refused. This is confusing, because the box displays everything in capitals. Pasting probably goes through a separate path that inserts the clipboard text without running the per-character checks. That would let characters outside the restriction, or a fraction in a whole-number box, through unchecked. I need to confirm both points in the editor code before changing it.

The rule I want for one character under the capitals style has two steps. If the restriction names the character as typed, it is kept unchanged. Otherwise, if the capitals style is on and the restriction names its capital form, the capital is stored. Anything else is refused with a beep. This order matters for a restriction like "ABCabc", where typing "c" in capitals mode must store "c", not "C". Without the capitals style, nothing is ever changed: in that same box "X" is refused and "a" and "b" stay small. The text already in the box must also not be recased when the style is turned on. Once the style is on, "ab" plus a typed "c" gives "abc".

For pasting, I would rather not write a second set of rules. The pasted string should pass through the same per-character decision that typing uses, producing the string to insert, or a refusal if any character fails. The paste is all or nothing. With "z!" on the clipboard, the "z" is not inserted; the text stays as it was, and there is exactly one beep for the whole paste, not one per character. This is less surprising than a partial paste that silently drops characters.

The number box needs the same idea at the level of the whole value. With the numeric input type and zero decimal places (SetNumberDecPlaces(0)), typing "." is already refused with a beep. A pasted "1.5" should be refused the same way. The check has to be made against the text that would result, because pasting over a selection replaces it. After Ctrl+A over "12", a refused paste must leave the text as "12", keep the selection at length two, and beep once. A pasted whole number such as "35" at the end must go in without a beep and give "1235".

The tests I plan drive the editor with key clicks and Ctrl+V on the real clipboard, and count beeps through ScriptedDialogs().Beeps() against a starting value. That way, an extra or a missing beep shows up. In the capitals test, "ab1-c" should store "AB1C" with exactly one beep, for the "-". Pasting "xy" should then append "XY", and pasting "z!" should change nothing and add one beep. The same test also covers the "ABCabc" box with the style off and then on, re-entering the editor after each property change, since the editor is probably created when focus is set.

Other places may share the paste path, such as drag-and-drop or a context-menu paste, and probably want the same treatment. I will look at them, but these tests pin down only the keyboard paste.